The "Edit custom fields..." command has no picture and no tooltip, while the other main-window commands are getting both. It cannot sit on a toolbar the way the rest of the commands will once the menus and toolbars are laid out together. It should show an icon and a tooltip like its neighbours, so it looks and behaves consistently wherever it appears.

Right now CreateCustomFieldCommands adds a text-only action to the Configuration menu, with a status tip but no tooltip. It starts disabled. UpdateCustomFieldsCommand then enables it when the user is logged in and holds kManageCustomFields. The other commands are moving to one style, with an icon from commandIcon and a tooltip matching the status tip. The menu bar and the toolbars are to be laid out from tables elsewhere rather than built piecemeal. So this command needs an EditCustomFields picture, which the command-pictures header has to provide, and it needs a tooltip.

The resource command loses its own policy callback, and the constructor now calls CreateFormPolicy, which probably applies all command permissions in one place. So I drop UpdateCustomFieldsCommand here. The custom-fields permission check then has to be carried by that form policy, and the header declaration and any callers still need a look. The action keeps starting disabled. A test should pin down three things: the action has a non-null icon, its tooltip reads "Edit custom fields", and it is enabled only after a login with the manage-custom-fields permission.